The tests that need the installed or generated sound set skip silently when the data is absent, so a build can pass without checking the sound set at all. Missing data should be handled one consistent way across all such tests, and it should be visible rather than quietly ignored.

Today the ShakerSynthSoundSet test checks whether appdata/sounds/Seeds.qga exists under installedSharedFolder() and calls GTEST_SKIP with its own message if it does not. Other tests that depend on generated sound data each write their own version of the same check and message. A skip is easy to miss, and every copy decides for itself what a missing set means. I want one shared macro, TIZZO_REQUIRE_GENERATED_DATA in support/GeneratedData.h, that takes the existence condition and a description ("the installed sound set"). That gives one place to decide whether missing data skips or fails, probably depending on how the build is configured.

The condition itself stays the same: the Seeds.qga file must exist in the installed shared folder. Only how a failed check is handled moves into the macro. The sibling tests that read TIZZO_SOUNDS_DIR get the same treatment. The macro's behaviour still needs a look, in particular whether it returns from the test body the way GTEST_SKIP does. This test calls acquire right after the check, so it must not go on to run against a missing file.